When a grid cell or row repaints itself with a device context that it obtains itself, an exception thrown partway through the drawing leaks that context. An out-of-memory error while a cell is drawn is one example. In RepaintCell the context is released only on the normal return path. In RepaintRow it is released only after the paint scope closes normally. Common device contexts are a limited system resource, so a leak here can slowly degrade drawing across the application. The context taken for the paint should always go back, whether the paint returns normally or throws.

Today RepaintCell keeps a bool ownDC. It calls GetDC when no context is passed in and calls ReleaseDC(pDC) just before the final return. Anything that throws between those points skips the release: the fixed or scrolling cell drawing, or DrawGridFrame. RepaintRow has the same gap. It opens a CGridPaintScope in an inner block, runs repaintColumns, and only then calls ReleaseDC. The scope's destructor would run during unwinding, but the release call would not.

I want a small RAII guard in an anonymous namespace that holds the window and the context and calls ReleaseDC in its destructor when the context is non-null. It should be non-copyable. In RepaintCell the bool becomes a CDC* that is null when the caller supplied the context, so the guard releases only a context that this function took. It is built after the null check on GetDC, and the early InvalidateRect return stays as it is. In RepaintRow the guard must be declared before CGridPaintScope. Destruction runs in reverse order, so the scope restores its selected objects while the DC is still valid and the release comes last, which matches today's order. That also lets me drop the inner block and the result temporary. A try/catch around each body would work too, but it duplicates the release and is easy to get wrong when more exits are added.

The other half is making GetDC itself not leak. CDC::FromHandle allocates, and if that throws, the HDC from ::GetDC needs to be returned, with AfxCountDC incremented only on success. That is handled elsewhere. A test should force an allocation failure during a cell draw and confirm that the DC count returns to its previous value for both RepaintCell and RepaintRow. It should also confirm that a caller-supplied pDC is never released.